On Wayland, the lock cover never moves. Effects such as pixel shift, the drifting gradient and breathing are dropped, and the cover holds still. Breathing is the one effect that can be shown there without drawing a new picture every frame, because it is only a dimming that rises and falls over whatever the cover shows. Users who turn breathing on should see it on Wayland just as they do elsewhere. The dimming should sit beneath the panel, stop when the cover is taken down or rebuilt, and not wake the program more often than the visible dimness changes.

Right now `build` copies the content, clears every animation, and shows a still picture. That is because pixel shift and the gradient would each need a fresh buffer per frame. Breathing is different. It is just black at a varying opacity over the cover, and the overlay now has `setDim`, which puts a dim subsurface below the panel that the compositor blends. So in `build` I keep stripping the animations from the picture. When the content asks for `OverlayAnimation::breathing`, I set up an `AutoReversingCurve` that runs from 0 to `tuning.breathingDepth` over half of `breathingPeriod`, and I record the start time from `scheduler_.now()`.

I could drive this from the existing 50 ms `panelWatch_`, but that would call `setDim` on every tick even when the value hasn't changed. Instead, a separate `breathe()` sets the dim from the curve, then asks the curve when it will next change by 1/255, which is the granularity `showDim` rounds to. It schedules itself for that moment, but never sooner than 0.05 s, so there are at most 20 updates a second. This keeps both the program and the compositor quiet during slow parts of the curve. It is probably worth measuring the compositor's CPU alongside the program's to confirm that.

There are some edge cases. A rebuild must cancel the old task and reset the curve before deciding afresh. `tearDown` and the destructor must both cancel `breathTask_`, or a pending callback will touch `this` after the overlay is gone. `tearDown` also drops the curve, and the overlay's `uncover` resets `dim_` to 0, so the next cover starts undimmed. `breathe()` returns early if there are no windows or no curve. A test on the overlay should confirm that `setDim(0.5)` darkens each output's cover to roughly half, leaves the panel undimmed, and that `setDim(0)` restores the original colour.